The sound display on the front panel redraws its whole picture on every repaint with the software renderer, even when none of the filter, envelope or delay settings it shows have changed. That adds cost to every panel frame. It should only draw afresh when one of those settings changes.

Right now SoundDisplay::paint draws everything directly: the rounded frame, the filter curve, the envelope and the delay picture, all from the patch values. Other panel pieces such as JunoKey, JunoToggle and PanelSlider are moving to a cached layer. Each one folds its inputs into a state word and hands a paint callback to a layer's draw. I'll follow that same pattern here rather than invent a separate dirty flag. I'll move the existing body into paintDisplay and have paint build the state from the thirteen parameter ids the picture reads: vcfFreq, vcfRes, hpf, vcfEnv, vcfPol, the four envelope stages and the four delay settings. I'll bit_cast each value into the hash.

The risk is an incomplete id list. If the drawing reads any other value, or depends on compact_ or the bounds, the cache would show a stale picture. I probably rely on look_.draw keying on the bounds too, but that needs checking in its code. The header needs the look_ member and the paintDisplay declaration. A test should pin down two things: changing each listed parameter repaints the display, and repainting with no changes reuses the cached layer.